Drawing a shown picture reaches the play scene and the graphics layer through one global record of nullable function pointers. Every call site must check each entry before calling it. Any test that swaps in fakes has to copy the whole record and put it back, or it leaks into later tests. The graphics layer also has to set and clear entries one by one. I want this seam to be a proper interface with a built-in "nothing there" default, which a test or subsystem can install for a scope and have restored automatically. Picture placement and blitting must behave exactly as today.

Today the picture state code reads a global `PictureDraw` record of six function pointers, each defaulting to null. `Scroll` zeroes its outputs and calls `GetScroll` only if it is set. `Position` guards `FindCharaCentre` and `GetMapOrigin`, and `Draw` guards `BltFast`, `BltStretch` and `GetSurfaceSize`. In the picture tests, `SetUp` copies the record into `saved_`, assigns captureless lambdas that read file-level globals (`scrollX`, `charaFound`, `blits` and so on), and `TearDown` copies it back. Whether the test is clean depends on that manual restore. The graphics layer fills and clears the surface size and blit entries in its install and remove functions.

The real problem is that "unset" is spread across every caller as a null check. I am replacing the record with an abstract `cPictureDraw` reached through `PictureDraw()`. Its null implementation supplies the "nothing there" answers: no character found, and nothing drawn. Callers then call methods directly. Installation becomes a scoped guard, `cScopedPictureDraw`, which probably restores whatever was active before it. I could keep the function pointers and only add a save/restore helper, but that leaves the null checks everywhere. It also forbids capturing state, which is why the current fakes need globals.

In the test fixture I am writing `cRecordingPictureDraw`, which overrides all six methods with the same behaviour the lambdas had. It reports the character centre only when `charaFound` is true, returns the scroll globals, uses map origin 10 for both axes and surface size 33 x 21, and records each blit with a stretched flag. It holds `draw_` and `guard_{draw_}` as members, declared in that order. The guard is therefore built after the object it installs and destroyed before it, so the active draw never points at a dead object. `SetUp` still resets the globals, and `TearDown` and `saved_` are no longer needed. The fake could hold its state as members, but keeping the globals avoids touching every test body.

Edge cases need care where the old guards changed behaviour. `Scroll` still zeroes before the call, and `Position` still starts `ox, oy` at 0, so a null implementation that leaves outputs alone gives the same result. `Draw` used to skip `GetSurfaceSize` entirely when `BltStretch` was missing. Now it always calls both, and `pw, ph` start at 0, so this is harmless as long as the null blits do nothing. The graphics layer's version derives from the null one. It adds its own `bDDObjectsExist` checks to surface size and blits, and leaves chara and scroll to the play scene. The play scene side still needs a look to confirm it provides those through the same interface.

The existing tests should pass unchanged. They pin screen-centre, chara-centre and stage placement against the fake origin and scroll, 1:1 versus stretched blits with source size 33 x 21, and timers ending a picture. It is also worth checking that a test which installs nothing gets the null behaviour. That confirms the guard really restores the previous draw on teardown.